Pressing Esc in the maze editor quits at once, and F4 loads another maze at once. Either way, any unsaved edits are thrown away without a word. A single stray Esc can do the same thing, for example when a slow link splits an arrow key into Esc and the rest of the sequence. When there are unsaved edits, Esc and F4 should ask first on the message row. Pressing the same key again goes ahead, F2 saves and then goes ahead, and any other key goes back to editing untouched. With no unsaved edits, both keys should act immediately as they do now.

Today HandleKey clears the message and handles the one-key overwrite warning after an F2. Then, for Esc, it simply returns false, which ends the editor. F4 is bound in KEY_ACTIONS straight to LoadMazeFrom. Neither path looks at editor.dirty, so the edits are lost. The dirty flag already tracks unsaved state, and undoing back to the loaded maze clears it. That makes it the right test for whether to ask.

I'll model this on the overwriteWarned pattern: a piece of editor state that lasts for exactly one key. A new Question value (NONE, QUIT, LOAD) goes on the Editor. HandleKey reads it and resets it to NONE before the Esc check and the key's own action, so the answering key is always used up, whatever it is. I considered a blocking read of the next key inside the Esc handler instead. I rejected it because HandleKey is driven one event at a time and is tested that way. A modal read would also bypass the loop's input-failure handling. For F4, I'll replace the table entry with a small wrapper that asks when dirty, rather than special-casing F4 in HandleKey the way Esc is handled.

The answer rules need care. The asking key again means go ahead: Esc for quit, and an extended key with SCAN_F4 for load. F2 calls SaveMaze. If the save fails, I show its error and stay in the editor; neither quitting nor loading can happen after a failed save. Every other key, including the other question's key (Esc at the load question, F4 at the quit question), goes back to editing and does nothing else. This matters for the split-arrow case: "[" answers the question and is consumed, and the trailing "C" is harmless. The answering key must also not move the cursor or change the grid. The question text has to fit row 25: the quit question is longer and starts further left than the usual prompt column. The header comment on HandleKey needs updating, because "false for Esc" no longer holds.

Tests should be parameterised over the asking key, whether there are unsaved edits, and the answer. They should check whether the editor ends, whether maze.mzw was written, and whether other.mzw was loaded. When nothing happens, the grid, the cursor, the dirty flag and a blank row 25 should all be unchanged. In the terminal-level tests, the places that end with a bare Esc after an edit now need a helper that answers the question. I'll also add a test for the split Esc followed by "[C", and one showing that Esc quits immediately once undo has brought the maze back to its saved state.